When a table keyword in the mapping table file is misspelt, such as ROUGNESS for ROUGHNESS, the line is silently read as a remark and the table is dropped. If MANNING_N is also given, the run goes on with the uniform n and says nothing. The run should stop instead, with an error that names the file, the line, the bad word and the table it was probably meant to be.

Today a line in the mapping table file that does not begin with a known table keyword is probably treated as a remark and skipped. So "ROUGNESS "land"" drops the ROUGHNESS table without a word. With MANNING_N 0.05 also in the input, the run falls back to the uniform n, and the user gets quietly wrong roughness. Other faults in this file already stop the run with a message naming the place, such as a table given twice. I want this one to stop the same way. The clue that separates a typo from a real remark is the next line: if line 4 gives NUM_IDS, the line above was meant to head a table. The message should name the word and suggest the nearest keyword.

The parser needs that look-ahead when it meets an unknown first word. It also needs a closeness check against the known keywords to offer "is ROUGHNESS meant?". The check must not fire on plain remarks that are not followed by NUM_IDS. The test joins the BadData cases in the table family. It puts MANNING_N 0.05 in the extra input, since that is the setting where the old run went on. It pins the full text: line 3, the file tiny.cmt, "ROUGNESS", line 4 and NUM_IDS, and the ROUGHNESS suggestion.